The fused gate/up MLP kernel walks every format's rows step by step and checks each step's lane count, because whole steps with a constant lane count were measured slower from memory for fp32 q4_0 and fp4. That choice is applied to all formats alike. For fp6, whose decode takes more operations, whole steps measure 6 to 8% faster from memory for fp32, and no slower for fp16 or bf16. fp6 should get the faster walk while the other formats keep theirs. The per-format plan and its comments should record why each format walks the way it does.

Today the lane-group routine picks its StepWalk with a single rule. It uses whole_pairs when the sums take vector pairs and the format's plan sets kTwoStepsInBf16, which is only fp8_e5m2. Every other case gets checked, where each step's lanes are checked. A comment next to that choice justifies it: whole steps took 10 to 20% longer from memory for fp32 q4_0 and fp4, whatever the prefetch. That measurement says nothing about fp6, yet fp6 still falls under the same rule.

fp6 behaves differently because its decode is heavier. The extra operations per lane seem to hide the cost that whole steps pay on the memory side, and dropping the per-step check then helps. fp32 fp6 is 6 to 8% faster with whole steps, and fp16 and bf16 are unchanged. So the walk should be a per-format decision, like the other row-plan choices, not one global rule.

FusedRows already carries per-format decisions through RowPlan (kFourRows, kGateAndUp, kTwoStepsInBf16). I will add a fourth template flag, kWholeSteps, and set it only for Fp6. Q4_0, Q4_0Woq, Fp4 and Fp8E5m2 get false. I considered testing for Fp6 by name inside the lane-group routine, but that would hide a tuning choice away from the table where the others live. The walk selection becomes a three-way choice, and whole_pairs keeps priority. That ordering matters for the edge case of a format with both flags: with bf16 sums it takes whole_pairs, and otherwise it takes whole. No format sets both today. The rationale comment moves from the call site to the RowPlan description, so the measurements sit next to the flag they explain.

I still need to check that StepWalk::whole exists and that every path taking the walk handles it. That includes the together branch and the one-row-at-a-time branch, and also the AVX512-FP16 binary16 sums path, which fp6 will now reach with whole steps. The last partial step has to be handled on its own, so row lengths that are an exact multiple of the step and lengths with a remainder both need to come out right. Any other code that names RowPlan with three arguments would stop compiling. It probably only appears in these specializations, but I should search for it.

Tests should compare fp6 fused MLP outputs against the reference for row widths just below, equal to and just above a multiple of the lane step, including widths shorter than one step. They should cover fp32, fp16 and bf16 sums, and row counts that leave a partial final row group, where rows are clamped to row_end - 1. The other formats' results should stay bit-identical, since their walk does not change.